The disc planner fits titles against a fixed reserve, but the menus themselves are never measured. A disc with many titles, chapter scene pages, or menu music that loops on each page can therefore be planned as fitting while the finished build runs over. The menu pages should be counted first, with the titles sharing only what remains, so that the chosen video rate and the fit verdict reflect the menus actually built. The printed plan should also show how many menu pages there are and how much room they take.

Today `make` sets `usableBytes` to the capacity minus `ReservePercent`. The DVD-ready titles, the sound and the converted titles then split that whole figure: `left` is `usableBytes - copiedBytes - soundBytes`, and the rate is lowered until the converted titles fit into `left`. Menus come in only through that flat reserve. The refusal text already speaks of what is "left beside the menus", yet nothing ties the sum to the real menus. Their size varies a lot. There is one title page per `perPage` titles, a scene page for each run of chapters when scene menus are on, and a page lasts far longer once music plays under it. A flat percentage cannot follow that, so a disc with many chapters or with music can be told it fits when it does not.

I want the page count to come from the same logic that builds the menus, not from a second rule that could drift from it. So I build each title's chapter list from its duration and the chapter interval, then ask `MenuPlan::make` for the pages, passing `perPage`, `playAll` and `sceneMenus`. The size estimate is the page count times a per-page rate (`MenuPageKbps`) times the page's length. A page is counted at its video length plus one second, with a floor of one second, because a page lasts whole GOPs. The planner gets all of this as an optional `MenuLoad`. When it is absent the menu bytes stay zero, so callers that pass nothing plan titles exactly as before. The build fills the load from its menu style and counts music at the longest loop a page may have, which errs toward reserving too much.

Inside `make` I compute the menu bytes before the titles and derive `forTitles` as `usableBytes - menuBytes`. Every place that used `usableBytes` as the titles' budget now uses `forTitles`: the rate calculation, the refusal when the copied titles alone overflow (including the figure it prints), and the `fittingUs` bound in the "too long" refusal. `estimatedBytes` starts at `menuBytes`, so the total in the plan includes the menus. I keep `usableBytes` itself unchanged. The first line of `describe` still prints it, but now as the room "for the titles and menus", and a separate "Menus: N pages, X" line appears whenever there are pages.

On edge cases: if the menus alone take more than `usableBytes`, `forTitles` goes negative. The existing `left > 0` guard then drops the rate to zero, and any copied title trips the overflow refusal. What `fittingUs` does with a negative budget still needs a look. With scene menus off, only title pages remain. A title short enough to have no chapters probably gets no scene page from `MenuPlan`.

Beyond the build, the step count in the authoring run should probably come from the same `MenuBuilder::planOf` page list, so the progress numbers and the plan agree on how many pages exist. The build check should also reject a music file that is missing or has no audio stream, since the plan now assumes the music is real.

The existing rate test needs `estimatedBytes` to equal the sum of the titles plus `menuBytes`. A new test should take a 12-minute title and a 3-hour title with chapters every 5 minutes. It should check that this gives 11 pages (one title page and 1 + 9 scene pages), that `menuBytes` matches `menuBytes(11, 0.6)`, that the estimate stays within `usableBytes`, that the video rate drops below the bare plan's, and that `describe` prints "Menus: 11 pages, 0.01 GB". It should also check that turning scene menus off leaves one page, and that a 60-second music page costs more than fifteen times a 3-second still page.